In the looper quit-request tests, the call that marks the request as wanting a reply ignores its status. If adding the "wants_reply" field fails, the test goes on and reports a confusing failure about the reply instead. The status should be checked, matching how the other test suites treat message setup calls.

Both quit-request tests, AnswerIsSentEvenWhenTheLooperDeclines and ConsentingLooperAnswersAndQuits, build a BMessage and call AddBool("wants_reply", true). They drop the returned status, then pass the request to scripted.Ask. If the add fails, the reply assertions later in the test fail or hang, far from where things went wrong. The same cleanup is happening across the other test files: every AddInt32, AddText, AddData, AddNestedMessage and Post whose result was ignored gets checked against kOk. So I'll do the same here for consistency.

I'm choosing EXPECT_EQ rather than ASSERT_EQ, because that is what the sibling files use for setup calls. A failed add is still reported at its source, and the rest of the test still runs. Nothing else in these two tests changes. The checks themselves pin down that adding a bool field to a fresh message returns kOk.